When the program runs from the command line, its log lines are echoed to the terminal as they happen as well as written to the log file. If the database password also appears inside the database path, a failed connection prints that path. The log file hides the password, but the terminal may still show it in clear. The password should be masked the same way on the terminal as in the file, and the failure itself should stay readable.

Today the log file gets the configured passwords before anything is logged, which the existing start-up test checks, so it can replace them with asterisks. On the command line, the lines go through a TeeLog that feeds both a StreamLog on the terminal and the LogFile. The masking probably lives only on the file side, so the terminal copy of "Falha ao conectar Banco Local" carries the raw path, and the password with it. I still need to check where the substitution happens and what the TeeLog forwards.

I could teach StreamLog about passwords separately, but that means two lists of secrets to keep in step. I would rather mask once, before the line fans out, or have the tee reuse the file's masking for both sinks. Then any other sink added later gets the same treatment. The error text must still name the failure, with only the secret replaced by "******".

The test should use a password that is also a path component and contains a '#', to make sure it is not cut short as a comment when Banco.ini is read. I'll point the StreamLog at a real FILE opened with fopen, keep it in its own scope so it is gone before fclose, and give the run a fixed clock. The terminal text should contain the failure message and "******", and neither the terminal nor the log file should contain the password.